The SPI flash modules all wait the same time for a chip erase, though a 2 MB part takes far longer to erase than a 128 KB one. Each size should carry its own worst-case erase time, and the modules should still differ only in size, ID and that time. The chip ID also appears in two formats: Read ID logs it as one hex word, while the wrong-chip message uses spaced bytes. Both should show the ID as the module's information does, "54 40 14", and the wrong-chip message should tell the user to run Read ID.

This test file checks the flash modules against the simulated flash. Each size is an entry in FlashModules with its name, byte size and JEDEC ID as the module prints it. EndToEndFlashModules.DifferOnlyInTheirSize takes each module's text, replaces the size-specific parts (the page count, the ID as 0x hex and as spaced bytes) with placeholders, and requires every module to come out identical to the first. The file also instantiates the shared EndToEndModules suite for 25F10 through TModuleCase, which carries a ChipType and ChipTypeIndex that are null and 0 here.

The problem is that the modules have one erase timeout for all sizes, so the larger parts risk timing out mid-erase. The fix is for each module to state its own worst case. I'm adding an EraseSeconds field to the table: 3, 5, 10, 20 and 40 seconds from 25F10 up to 25F16. The modules will carry this as an ERASETICKS parameter at 20 ticks per second, and will show it in a line ending ": N s.". As a result DifferOnlyInTheirSize has two more size-specific pieces to mask: "ERASETICKS " followed by seconds times 20, and ": " followed by seconds and " s.". I'm masking the exact strings built from the table, not any number, so a module whose ticks don't match its stated seconds still fails. One ordering risk: the ": N s." replacement runs after the ID and page replacements, and a short number like 3 could in principle match elsewhere. The leading ": " and trailing " s." should keep it narrow. I'll still check the normalized text by eye for one module.

The ID format is the second issue. Read ID logs "JEDEC ID 00544014", a zero-padded word, while the modules' information and the wrong-chip check use "54 40 14". I want a single format, so EndToEndReadId.AnotherSizeHandsBackItsSignature should look for "JEDEC ID 54 40 14". The signature value returned stays 0x544014, and FindModuleBySignature still has to map it to Serial Flash\SPI\25F80. WrongChipStopsTheOperation should pin down the full sentence, "The chip's ID 54 40 13 is not 54 40 11: use Read ID". A 25F40 is in the socket under the 25F10 module, so both IDs show in the same format and the user is pointed to the way out. The write must still leave the chip's first byte at 0xFF.

The shared module cases are being reworked around shipped modules. TModuleCase loses its chip-type fields, and setup now asserts that the module's Buffer1Size and the buffer match the case size. So the 25F10 instantiation no longer belongs here, and this file stops including the module-cases header and uses the end-to-end bench header directly. I need to make sure 25F10, or some flash size, is still instantiated in whichever test file now owns the shipped-module cases. Otherwise the flash loses its every-operation coverage.

Elsewhere, the fault tests drop their CHIPTYPE control for 24C32, which fits the chip tree choosing the size rather than a list. I'll check that no other test still sets that control.

The tests should pin down three things: the modules are equal once the erase time is masked, the Read ID log uses spaced bytes, and the exact wrong-chip message.